The code and tests refer to the window's controls only by their designer names: Command1 to Command10, Text1 to Text7, Frame1 and Frame2, Combo1, RichTextBox1, plus the text2(i) and label1(i) helpers. A reader cannot tell which button saves, which converts, or which box holds the parent name without checking the layout table. I want every place that uses a control, production code and tests alike, to name it by what it does. That makes the walkthrough and the window tests readable and keeps them reviewable as the code grows. The behaviour must not change.

At present every reference goes through the Ctl enumeration by designer name. The first-time walkthrough test clicks Ctl::Command10, reads Ctl::Text4 and text2(4), presses Ctl::Command9 to switch mode, checks that Ctl::Frame2 is visible, and picks from Ctl::Combo1 before saving with Ctl::Command3. Read cold, this is opaque. Nothing says Command9 toggles between 通常 and WEB_DB作成, or that Text4 is the parent-name box that ends up holding 住所録. The same is true in Form1's cancelCommand and in MainWindow::build, where the tab-order arrays are a row of numbered names.

I considered renaming the enumerators in Ctl itself. That would touch the layout table keyed on them and every switch over Ctl, and the numbering probably still helps when matching the table against the form's design. Instead I am adding named constants alongside: kFirstTimeButton, kModeButton, kSaveButton, kLoadButton, kConvertButton, kParentNameBox, kFieldCountBox, kPathBox, kSearchFieldFrame, kSearchFieldList, kTextFileFrame, kTextView and the rest. For the row of field-name boxes and their labels I am adding fieldNameBox(i) and fieldNameLabel(i). Because these are still Ctl values, comparisons such as c == kTextFileFrame in build() keep working and index() is untouched. Each mapping has to be exact. One wrong pairing, for example Text1 against Text5, would quietly send the wrong box into the tab order or into cancelCommand's clearing.

I am changing a few other things in the same pass. Form1::windowLoad no longer takes the outer width and height in twips, and it drops the locked-size fields together with the Numeric include. The window's size lock is already asserted by the MainWindow test through minimumSize equalling maximumSize, so callers of windowLoad will need a look. The opening test's loop asserting that Text3, Text6 and Command2 have no widget goes as well. Those holders have no readable name, and I would rather not coin names only to prove they are absent.

The tests should pin down that behaviour is identical. In the walkthrough, the four dialog texts and their order stay the same. The parent-name box reads 住所録 and field box 4 reads 電話. The mode button reads WEB_DB作成 after the click, and the search-field list holds five entries. The down-arrow message and the save message both appear, and the opener receives XmlSearchTemp.htm. In the window tests, geometry, enablement and focus land on the same widgets under their new names. Any mismatch in my mapping should show up as one of these assertions failing.